Server discovery accepts whatever host name a DNS answer carries as long as it is not too long. An SRV record whose target is not a real host name (for example one containing "<" or ",") still becomes a suggested mail server. Such answers should count as no answer, so that a domain with only a malformed record reports that nothing was found.

Today `UsableName` in the c-ares resolver checks only that the name is non-null and at most `kMaxName` characters long. Any SRV or MX target text within that length is passed on as a candidate, including "ev<il>.forged.example.test". The domain-part validation in `AddressDomain` already walks labels through `ValidLabel`. I want that check as a reusable `IsHostName` rather than a second copy inside the resolver. That lets the resolver drop its own `kMaxName`, and lets `AddressDomain` reduce to "has a dot and is a host name".

There are differences from the address rule. DNS answers may use either case, so `LetterOrDigit` must also accept upper-case letters. A single label is a valid host name. A single final dot is ignored. The empty string from c-ares means the root ("not offered"), and it still has to get through `UsableName` so the existing no-service handling keeps working. Widening `LetterOrDigit` also affects `AddressDomain`, so I need to check whether callers expect its result in lower case. For the test, I add a forged SRV record to the fixture and expect `kNothingFound` for taro@forged.example.test, next to the existing none.example.test case.